The development service stores every uploaded picture as the hexadecimal text of its JPEG, so a picture takes twice the space on disk. The same text is also handed back when the picture is served. Pictures should be kept as their JPEG bytes. Existing data folders must keep working. Their pictures were written as hex text, possibly by an older service or another client, and they should be converted in place once when the service starts. After that, GetPicture, the picture listing and SetPicture must behave exactly as before, and a second start must leave the data alone.

Today the picture table declares data as TEXT NOT NULL. InsertPicture binds the hex QString as text, and Picture and Pictures return select.Text of that column unchanged. The store never sees bytes at all. Whatever hex the client sent is what gets saved and what gets served. Each JPEG is therefore held at double size, and every read carries that doubled text. I want the column to hold the JPEG bytes themselves, with hex produced only at the edge where a caller still expects a string.

I'll add BindBlob to Statement for writing, plus a Blob(column) reader. The reader checks sqlite3_column_type. When the value is SQLITE_TEXT it decodes the text with QByteArray::fromHex, and otherwise it copies sqlite3_column_blob. Because of that check, a row that was never converted still reads correctly, and the bytes path stays cheap. InsertPicture(hex) becomes a thin wrapper that decodes and calls InsertPictureBytes. Picture(id) becomes toHex over a new PictureBytes. Pictures returns the hex of Blob(1). The existing API keeps its shape and its string form. One thing changes: a picture sent as upper-case hex comes back lower-case, because toHex emits lower case. The test should pin that down with the "FFD8FFE0A1B2" row.

Changing the CREATE TABLE to BLOB only affects new databases. CREATE TABLE IF NOT EXISTS leaves an old table with TEXT affinity. A blob bound into a TEXT column is stored as a blob, though, since affinity does not convert blobs, so new inserts still land as bytes. For the old rows I'm adding MigratePictures, called after the schema Exec in Open. It reads PRAGMA user_version and returns at once if the version is 1 or more. Otherwise it starts BEGIN IMMEDIATE and collects the ids where typeof(data) = 'text'. For each id it reads the row through Blob, which decodes the hex, and writes it back with BindBlob. Then it sets user_version = 1 and commits. I chose user_version over probing typeof on every start because the check is a single read and the conversion then happens only once. Filtering on typeof still matters for a folder that somehow mixes both kinds of row.

I select ids first and fetch each row separately. That way no cursor over the picture table stays open while the same table is being updated, and only one decoded JPEG sits in memory at a time, not all of them. Any failure leads to ROLLBACK, so a folder is never left half converted with its version bumped. The ROLLBACK goes through Exec without an error pointer, so it cannot overwrite the message already set. If nothing has filled error yet, for example when a row read or update failed, I set a "Cannot convert the stored pictures" message that includes sqlite3_errmsg. Open then returns false.

Edge cases. Text that is not valid hex decodes leniently through fromHex and does not abort. An empty table converts nothing but still stamps the version. A fresh database gets version 1 the first time it opens. Pictures that callers stored as bytes still read back as bytes.

The test should build an old-style folder by hand: a TEXT picture table holding the hex of a real JPEG of several hundred KiB, plus a short upper-case hex row. It then starts the service twice. Both times GetPicture must return the same lower-case hex and the same decoded image. The short row must come back as "ffd8ffe0a1b2". A picture added through SetPicture must read back as sent. The second start checks that the converted folder is accepted without any further change.